Every player state currently builds and stores its own full description of each parameter (name, kind, limits, precision), even though all players of one kind share exactly the same layout. We want per-kind parameter descriptions to be shared while each state keeps only its own values, and tests must keep working.

Right now TPlayer::CreateParams and the overrides in TPlayer2D, TKart and TRocket each call AddParam with freshly created TStateParam objects. Every state and clone therefore carries the whole parameter definition alongside the numbers that change. I want one static schema per kind, built by chaining onto the parent's schema. The base class sets that schema once, and each state then holds only a TParamValues per parameter. I am not keeping AddParam with shared pointers. The layout is fixed for each kind, so a static, immutable schema matches it better, and the index lookups by name still work unchanged.

Since State().Param and ParamByName now return the per-state value record, every caller that holds a TStateParam reference has to switch to TParamValues. That covers TLinePlayer, TGoalRight, SetSize, LaneBounds, Crash and the futures list. In this test file both PushTurn references in the kart trace test change the same way. The test's behaviour must stay the same: the red and blue pens, and no trace when not steering.